Colouring the subject box after a step works only by recolouring the difference between the old and the new current match. That breaks down when the box has been scrolled, or when any part of it has to be redrawn on its own. The layout should instead give the exact colours for any stretch of the box, in any state.

Separately, the pattern-box bracket highlight counts every '(' as a group. It is wrong for non-capturing groups, lookaheads, BRE's \( \), brackets and Ignore Whitespace. It should find the groups the engine actually compiled, for the grammar and options of the run.

Today `SubjectHighlightLayout::Changes(previousMatch, m, g, ...)` returns, through `AddChanges`, the painting of the stretch each affected match's ranges span. It is cut back to that stretch and extended to later matches through `m_matchesFrom`/`m_groupsFrom`. The tests check two things: the spans stay inside the two current matches, and painting them over the old state gives the full painting in either order. The result is only correct relative to a known previous state. A caller that needs the colours of some region from scratch, such as the visible part of the box, cannot get them without painting everything.

I want a query by window instead: `SpansIn(from, to, m, g, matches, groups)` gives the spans of the full painting that fall in [from, to). Each kind comes back clipped to the window, non-empty, and in order without overlap. To find the matches that can reach the window I keep two monotonic tables. `from` is the suffix minimum of each match's hull start. The new `until` is the prefix maximum of hull ends. A `partition_point` on each gives the first match whose ranges can end after `from` and the last whose ranges can begin before `to`. This stays cheap at any number of matches, which the old step design also aimed for. Building on `Changes` instead would keep the dependence on the previous state, and that dependence is exactly what I want to drop.

The tests need to pin this down hard. For every state and every window [from, to), including windows that run one past the box, I paint the returned spans onto a fresh canvas. Within the window, background and text must equal the full painting. Every span must lie inside the window, and no span may overlap the one before it of its kind. The same check must hold for the hand-built store with overlapping matches and groups placed before their match. An empty window such as (5,5) returns nothing. Kinds that are switched off return nothing. On the large store, windows at both ends and in the middle, in states near and far from them, must agree with the full painting from at most 60 spans. The step check elsewhere moves to windows three positions around the old and new match. The header's usage notes about `Changes` go away. The dialog code probably still calls `Changes`, and that needs a look.

For the pattern box, `CurrentGroupParentheses` counts every '(' including escaped ones and ones in brackets. The old cases even give `(?:x)(y)` group 0 as the non-capturing group. It now needs the grammar's `syntax_option_type` and the Ignore Whitespace flag. In ECMAScript, `(?:` opens no capture, but a capture inside `(?=` or `(?!` counts. In BRE and grep, `\(` and `\)` delimit groups with both characters highlighted, and a bare ')' is literal.

Brackets are the subtle part. A ']' first, or after '^', is the end of the brackets in ECMAScript but a member elsewhere. Backslash escapes inside brackets apply in ECMAScript and awk only. `[:class:]`, `[.x.]` and `[=x=]` hide their ']'. With Ignore Whitespace, spaces and line breaks are skipped as the run skipped them, so `\ (a)` reads as `\(` and has no group. A line break still counts once in box positions. A group that never closes runs to the end of the text.

A table of cases listing the grammars each holds for covers these rules, using `kGrammars` and `FindGrammar` to pick the option. As a cross-check, for a set of awkward patterns in every grammar, the number of groups the scan finds must equal `std::wregex(...).mark_count()`. Patterns the engine rejects for a grammar are skipped.